The HTTP client and the stream connection each repeat the same seven libcurl option calls to wire up header, body and progress callbacks on one shared data pointer. That duplication invites drift between the two. The wiring should live in one place so both transfers stay configured identically.

In CurlHttpClient::perform, and in runOne for stream connections, the code calls easy_setopt seven times. It sets HEADERFUNCTION, WRITEFUNCTION and XFERINFOFUNCTION, points each one's data option at the local transfer state t, and sets NOPROGRESS to 0 so the progress callback actually fires. If someone later changes one copy, for example forgetting NOPROGRESS or pointing one data option at something else, one path loses progress or abort handling while the other keeps it. Because both callers already go through the LibCurl struct of loaded function pointers, I'll add a const member to it that takes the handle, the three callbacks and the data pointer, and performs the same sequence.

I'm putting it on LibCurl rather than in a free helper in one source file because both files already hold a LibCurl pointer. A member also keeps the calls going through the dynamically loaded easy_setopt. The parameters are typed as curl_write_callback and curl_xferinfo_callback. So onHeader, onBody and onProgress in both files probably need those exact signatures to compile, which I still need to check. Behaviour should not change: the same options get the same values, and easy_perform follows as before. A test should confirm that headers, body data and progress callbacks still reach t, including an abort triggered from progress.